The profile-file header still wraps its function declarations at the old, narrower line width. The rest of the codebase is being reformatted to the wider limit, so this file no longer matches what the formatter produces. It should be reflowed so a formatter run leaves it untouched. No signatures, defaults or comments should change, and callers should see no difference.

The header declares FindProfileValue, GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. Each is split over two or three lines, and the breaks sit where the old column limit forced them. Under the wider limit the formatter now uses, FindProfileValue and GetPrivateProfileInt fit on one line. GetPrivateProfileString and WritePrivateProfileString still need two lines, but they break later: after the default value in one case and after the value parameter in the other. The cause is only a style mismatch, so I am not changing any code by hand. I take whatever the formatter emits rather than choosing breaks myself, which keeps the next formatter run from undoing the work. Lines that already fit, such as DeletePrivateProfileKey and DeletePrivateProfileSection, stay as they are.

The edge cases I need to keep intact are the default argument kProfileBufferSize on GetPrivateProfileString and the comments above each function. The comments describe one-line writes and how integers parse, and they must not be reworded or rejoined. The matching definitions in the implementation file should get the same treatment so that declarations and definitions still read alike. The same probably applies to the other sources and tests the formatter touches. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatter check over the file is what actually pins this down.